Several plugin test suites each keep their own copy of the same host-side helpers. One builds a standard rule description. Another asks an engine to think for the side to move, passing the previous move, or none on the first ply. The copies have already drifted: this file tracks the last move itself, while others read it from the game. One shared definition is wanted so every suite drives engines the same way.

In this file, `StandardRule` is a local copy that calls `InitRuleDesc` and returns the rule. `PlayGame` keeps its own `last` move. It starts `last` at {0, 0}, passes it to `Think` only when `game.CountMove()` is nonzero, and sets it to each move after `Play` accepts it. The other suites do the same work in their own way. One copy returns `*InitRuleDesc(&rule)`, and two suites rebuild the last move from `host.GetLastMove()` on every ply after the first. These are all the same host protocol written out several times, so I'm moving them into a shared header, `tests/plugins/engine_host.h`, under `PluginTesting`. It will hold `StandardRule` and a `ThinkOnTurn(desc, handle, game, move, log)` that works out the last move from the game and returns `Think`'s answer.

Reading the last move from the `Game` is better than threading a `last` variable through the loop. The game already records it, and there is no second copy to fall out of step, for example on a path where `last` would not be updated. The first-ply case has to stay exact: a null pointer when no move has been made. `ThinkOnTurn` should also seed `move` with {-1, -1} as the old calls did, so callers can declare it uninitialised. The resign check, `== 0`, stays at each call site. Beyond the build, a test should check that an engine gets null on the first ply and the true previous move after that. The full games in these suites should keep their current results.